The benchmark's in-process server always keeps the replies of keyed calls in memory only. There is no way to measure the cost of journaling them to disk. A load run should be able to send keyed inserts and have the embedded server journal their replies to a chosen file. That way the cost shows up in the figures.

Today InProcessServer takes the database target, the port and an optional count of database turns. It builds its ServerContainer with ContainerOptions where only port and autoStart are set, so the idempotency settings stay at their defaults. The load side is gaining a way to attach an idempotency key to each Insert_Mt. To benchmark the journaled case, the embedded server also has to be told where to journal the kept replies.

I add a journal path parameter and pass it straight to options.idempotency.journal. In the header it defaults to an empty path, and empty means memory only. Because of the default, existing callers keep today's behaviour with no edits, and the run command can forward its own journal option. The path stays a filesystem::path and I do no checks here, leaving validation to the server. A test should confirm two things: an empty path behaves as before, and a given path causes replies to be written to that file when keyed inserts arrive.